The test sources are formatted inconsistently. Some lines run past the column limit, some are wrapped by hand in ad hoc ways, and alignment differs from file to file. Every formatter run would rewrite them, so real changes get buried in whitespace noise. The test code should be brought into the project's formatter style so it stays stable under formatting, with no change to behaviour.

In this file, two statements do not match what the formatter produces. The first is the `ElementsAre` expectation on `dsm.CallNames()` in the default-source test, which is wrapped by hand with its arguments hanging after the opening parenthesis. The second is the `ON_CALL` for `MSG_GETNEXT` in the list-failure test, which runs past the column limit in a single line. The formatter wants the argument lists broken after the outer call's first argument and packed onto continuation lines. I will reflow only those two statements. The matcher strings keep their order ("IDENTITY/GETDEFAULT", then "IDENTITY/GETFIRST", then three "IDENTITY/GETNEXT"), and the `testing::Return(TWRC_FAILURE)` default stays as it is, so test semantics do not change.

I am not rewriting these by hand elsewhere in the tests. The companion helper and test files have the same kind of drift: initializer tables packed unevenly, one-line loop bodies that are too long, trailing comments aligned by hand, and short functions on one line. It is better to apply the formatter everywhere in one pass than to pick lines one at a time, because then the next run is a no-op. The check afterwards is that the suite builds and passes unchanged, and that running the formatter again produces nothing new.